Each benchmark program carries its own copy of the same small helpers: reading a whole file into a byte buffer, timing a call by wall clock or by thread CPU time, and converting bytes and seconds into MB/s. These copies can drift apart and must be fixed one by one. The benchmarks should share a single definition of these helpers.

This benchmark defines a Buf alias over std::vector<uint8_t> in its anonymous namespace. It also defines read_file, seconds, mbs and cpu_seconds there. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID before and after the call. Most other benchmarks repeat read_file and Buf word for word, and some repeat seconds_since. I am moving all of them into one header-only unit in the zarn::bench namespace. The functions are inline or templates, so several programs can include it without clashing at link time.

Here I keep the old names working with using-declarations inside the anonymous namespace, so the rest of this file needs no edits. Each program then pulls in only what it uses. The behaviour must stay identical: the same steady_clock arithmetic, the same CPU-time formula, and read_file still returns an empty buffer when the file cannot be opened. A build of every benchmark is the real check. It should confirm that the shared header brings in the standard headers the removed code relied on, and that no remaining local definition collides with a using-declaration.